Two S-record reader tests, one for damaged files and one for damaged record types, each declare the same anonymous table of cases (name, content, line, reason). Each then repeats the same loop that writes every file, reads it, and checks the refusal message. The copies have already drifted: one accepts a line of 0 to mean the whole file, the other always expects a line number. I want one shared case description and one shared check, so both tests state only their cases, both compare messages the same way, and later tests can reuse the check.

Today `DamagedFilesAreRefusedNamingTheLine` and `ADamagedRecordTypeIsRefusedNamingTheLine` each declare their own unnamed struct with `name`, `content`, `line` and `reason`. Each fills an array of them and runs an almost identical loop. The loop opens a `SCOPED_TRACE` on the case name, writes the content to a path with `writeFile`, and calls `g_sRecToBin`, expecting false. It then compares the error with the native path, a location part and the reason. The two loops differ only in the location. The first builds ", line N: " when the line is above 0 and plain ": " otherwise. The second always builds ", line N: ", even though its struct carries the same `line` field.

That small difference is the real problem. The message format is a single rule of the reader, but it is written twice, and one copy is already narrower than the other. A case added to the record-type test with a line of 0 would expect ", line 0: " and fail against a correct reader.

I want a named struct, `Refusal`, in the file's anonymous namespace next to `ReadCase`. Beside it goes a free function that takes the path and the cases and runs the loop, using the first test's rule with the line-0 branch. Each test then declares `const Refusal cases[] = {...}` and calls the helper. I pass the cases as `std::span<const Refusal>`, so a plain C array converts without a template on its size. That needs `<span>` and C++20, which the build probably already uses; I should confirm before relying on it.

The code suggests two other ways. One is a lambda inside each test. That keeps the duplication, because the lambda would still be written twice. The other is to turn the tables into a parameterized gtest suite. That fits badly, because the cases are built from local helpers inside each test (`lines`, the record builders, `file`, `retyped`), and those would all have to be hoisted out. A plain function keeps the tables where they are.

Some things stay with each test on purpose. The path stays owned by the test because the first test reuses it afterwards to check a missing file and the leftover error after a success. The `QTemporaryDir` and `ErrorLog` set-up also stays in each test. The helper uses non-fatal `EXPECT_*` checks, so one failing case does not hide the rest. The `SCOPED_TRACE` moves inside the helper, so a failure still names its case, though the reported source line becomes the helper's. The record-type test now goes through the line-0 branch too. That is harmless as long as every one of its cases names a line. The ones I know of use lines 2 and 3, and I should check the rest of that table.

No new test is needed, because this is a restructuring. What must hold is that both tests keep passing with exactly the messages they expected before. Also, a deliberately wrong reason in either table should still fail and show the case name in the trace. The same kind of consolidation is happening in the site tests and the openpyxl workbook helpers. Those are separate files and need nothing from this one.